With a window manager running, clicking the main window beside the open backlight dialog raises the main window over the dialog. The dialog still holds the input, so once it is hidden the program looks stuck. An owned dialog should stay above its owner window however often the owner is clicked, and Escape should still close it.

The fix is to tell the window manager that the dialog belongs to its owner, which probably means setting a property on the dialog's X11 window. That code needs the same small xcb helpers this pointer file already keeps to itself in an anonymous namespace. There is a `Reply` unique_ptr that frees with `std::free`. There is `Connection()`, which gets the xcb connection from `qGuiApp`'s `QX11Application` native interface or returns null. There is `Root()`, which returns the first screen's root or `XCB_NONE`. There is `Atom()`, which interns a name and returns `XCB_NONE` on failure. I don't want a second copy, so I'm moving them into a shared x11 header under namespace `x11`. This file will pull them in with using-declarations, so its own code such as `NamedWindow` doesn't change.

The fallbacks have to move exactly as they are: null when there is no app or X11 interface, and `XCB_NONE` when there are no screens or an atom is not interned. The pointer code and the owner code both rely on them. The Qt and xcb includes will now come through the shared header. A test under a window manager should open the backlight dialog and click a point of the main window clear of the dialog twice. After each click it syncs with the window manager and checks that the dialog stays above the main window in the stacking order. Then Escape should still close the dialog.